The modern-geometry database tests build their shapes and attribute tables with small helpers that live only inside that one test file: one makes a shape from a type, part offsets and points, one concatenates point runs, and one makes a table of numbered rows. Other tests that write shapefile sets need the same building blocks, and copying them again would let the copies drift apart. These helpers should be available from the shared test fixture, and this file should use them from there. The tests must go on writing exactly the same files and checking exactly the same results.

Right now the file's anonymous namespace defines three helpers. `of` fills a `fixture::shape` with a type, parts and points and leaves everything else at its default. `joined` concatenates a list of point vectors in order. `numbered` builds a `fixture::dbf_layout` with a single numeric field "NR" of width 4 and no decimals, holding the strings 1 up to the count. `family` and the worked-out polygon cases call `of` and `joined` heavily. The two TEST bodies call `numbered` so that the table has one row per shape.

None of this is specific to modern geometry. Any test that writes a shapefile set through `scratch_.write_set` needs a shape builder and a matching table. The reader is also gaining `failed` handling when polygon assembly or multipatch ring grouping runs out of memory, and tests for paths like that will probably want to build shapes the same way. So the helpers belong with `fixture::shape` and `fixture::xy`. Keeping private copies in each file is the duplication I want to avoid.

In the fixture, the bare name `of` is too short to sit beside other names, so it becomes `fixture::shape_of`. `joined` keeps its name as `fixture::joined`. `numbered` becomes `fixture::numbered_rows`, because the plain name says nothing about tables once it is out of context. I bring `shape_of` and `joined` in with using-declarations next to `shape`, `xy` and `db::rows`, since they appear on nearly every line of `family`. I call `numbered_rows` by its full name at its two call sites. The longer name pushes many initialisers past the line width, so I rewrap them. That is only formatting: no coordinate, part offset or comment moves.

Behaviour has to carry over exactly. `shape_of` must leave `part_types` empty, because the multipatch case in `family` sets `part_types` on `strip_and_rings`, `fan` and `first_ring` after building them. `joined` must keep the order of its pieces, because the part offsets such as {0, 5, 10, 15} count points in that order. A hole listed before its outer ring only means something if the order is preserved. `numbered_rows` must produce the same field definition and row text. If it does not, the dbf changes, and what the database reads back changes with it. The helpers that stay here, `at`, `clockwise`, `counter`, `family` and `gdal_reading`, are tied to this test's comparison with GDAL, so they remain local.

I still need to check that the fixture header this file includes actually declares the three helpers with these signatures. The first parameter of `shape_of` is a `std::int32_t` type, and the calls pass literals such as 5 and 3, so that part is fine. `joined` takes a vector of vectors of `xy`, and the calls use nested braced lists. Those lists have to deduce the same way against the fixture's declaration as they did against the local one. I should also look for other test files that had their own copies and point them at the shared versions.

No new test is needed for a refactor like this. What pins it down is that `ReadsBackAsGdalReadsTheFile`, for every parameterised type, and `RingsAndPartsAsWorkedOut` still pass unchanged. The latter has the exact expected WKT, areas and warning text, including the record numbers in its warnings. Any change in how shapes or rows are built would show up there as a mismatch.